Two tests of the control-wait path, the one where a hung control query ends at the limit with exit 1 and the one where a stop arrives during a hung control query, assume the program uses exactly one database server process. They pause that single process to simulate a server that stops answering. When the program opens another connection, for example for a retry or a cancel request, the assumption breaks. The test then fails on its size check, or the hang it means to create never happens. The tests should reliably create a real hang no matter how many server processes the program uses.

Right now both tests call WaitForProgramBackends, assert that exactly one pid comes back, and SIGSTOP that pid. They send SIGCONT after Wait returns. The idea is that a paused backend keeps its socket open but never answers the next count. The weak point is the size check together with the single pid. If the program has a second backend, or opens one later (a cancel request arrives on its own connection, and a retry after a dropped try might reconnect), the test either aborts on ASSERT_EQ or pauses the wrong process. The server may then keep answering, and the scenario the test names is never reached.

For the first test, the "ends at the limit with exit 1" one, I don't need to freeze processes at all. A real lock gives a cleaner hang. I open my own connection with db::Connect on campaign_.connection_string(), begin a transaction, and take an access exclusive lock on ctrl_lst_obz. The program's next count then blocks inside the server, which is what a database that stopped answering looks like, and it doesn't matter which or how many backends the program has. I only check that WaitForProgramBackends is non-empty, so I know the program has connected before I lock. Once Wait returns I roll back. The existing expectations stay as they are: exit status 1, finishing in under 30 seconds, and the err prefix. One open point: a lock wait is one that a cancel can still break. If the program's time limit works through a server-side cancel, this test now exercises that path, which is still the limit behaviour the test is about. I should confirm the program doesn't itself hold a lock on that table in a way that would deadlock with mine.

The stop test is different. Its point is that the count goes unanswered and so does the cancel. A lock can't give that, because a cancel would go through. So I keep using SIGSTOP, but apply it to every backend of the program, including ones that show up later. For 20 steps of 100 milliseconds I poll ProgramBackends, stop each pid I haven't stopped before, and record it. That covers the same two seconds the old fixed sleep waited, which the old comment tied to two one-second pauses between tries. Afterwards I SIGCONT everything I recorded.

There are edge cases. A pid in the list could exit between the listing and the kill, and then ASSERT_EQ on kill would fail. That is probably rare, because a paused backend can't exit. The find check keeps me from stopping the same pid twice. If a backend appears after the loop ends, it goes unpaused. I accept that, since the program should be in "waiting for the control mark" by then anyway.

Both tests should still pin down what they did before. For the first, exit status 1 within the time bound and an err that starts with "dailyfill: campaign database (". For the second, status 143 and the "stopped by SIGTERM while waiting for the control mark of 15.12.2026" line. The tests also need <algorithm> for std::find, and ProgramBackends has to exist as a non-waiting helper.